When a picture file fails to load, the loader returns only a bare error code. A user then has no way to tell a missing path from a file that exists but is not a readable BMP, and no way to see the library's own explanation. The failure should be reported with the file's name and a plain reason, while still returning the same error codes.

Right now load_bmp has four exits that give the caller a bare code. A missing name, a failed stat, or a path that is not a regular file returns ERR_FILE_NOT_FOUND, and so does SDL_RWFromFile returning null. SDL_LoadBMP_RW failing returns ERR_FILE_IO, and so does SDL_ConvertSurfaceFormat failing. The cause of the poor reporting is that the filename and the reason SDL gives through SDL_GetError are dropped at each of these points. The project probably has shared helpers for reporting file failures; I mean to use note_open_failure for the two "cannot open" exits and note_file_failure for the decode and convert exits, which I expect to keep the message wording consistent with other loaders. I still need to check that these helpers exist with these signatures and that note_open_failure returns the error code itself. I also need to check what the false argument to note_file_failure means and confirm it is right for these two cases.

filename can be null on the first path, so note_open_failure must accept null. The SDL_GetError text has to be read before anything else can overwrite it, and on the convert path SDL_FreeSurface already runs between the failing call and the check. I need std::string for the concatenation, so the file must include <string>. Tests should pin down that the error codes stay the same on each path and that the message names the file and carries SDL's reason.